Translating an 8-bit bitmap is slow: near-background handling can sweep the pixel rows many times (up to 264), and every run also allocates and fills a second buffer the size of the whole input plus an extra margin. I want the output produced in a single pass over the rows, rewriting the input's rows in place, so that only the headers and palette need a separate buffer. The output bytes and the random draws must stay exactly as they are today. The in-memory test harness must be able to run both the old literal behaviour and the new one, so that they can be compared byte for byte.

Today `attach` sizes `run.output` to the input size plus `bmp::OUTPUT_EXTRA` and points `image.output_bytes` at it. `run_in_memory` hands that to `translate_image`, and `written()` returns the first `output_length(image)` bytes of that buffer. `prepare_in_memory` loads the image, counts the used colors, checks for palette room, and then calls `assemble_output` and `normalize_indices`, which write the clamped rows into the output buffer. Every later pass works on that copy, which is why both the memory cost and the repeated sweeps are there.

The new engine keeps the output in two places: `output_prefix`, which holds only `OUTPUT_PIXEL_OFFSET` bytes of headers and palette, and `output_pixels`, which normally points at the input's own rows after they are transformed in place. So `written()` has to stitch the result together: the prefix from `run.output`, then `output_length - OUTPUT_PIXEL_OFFSET` bytes from `image.output_pixels`. I am keeping the literal model as a second engine rather than deleting it. It gets the full-size buffer and the single-pass engine gets the small one, and `attach` picks the size from the engine. That lets a randomized test assert that both engines write identical bytes, which is the only way I trust the composition argument. I also move `reset_random_sequence` into `run_in_memory` so each run starts from the same generator state. I clear `run.report` in `attach` so that a reused run never carries a stale outcome.

`prepare_in_memory` can no longer build normalized rows on its own. I route it through `prepare_translation` and add `remap_rows`. That helper points `output_pixels` at the input rows and applies only the index clamp through a plan that draws nothing, so the near-background property test still gets a valid "before" picture. The `input_pixels` pointer needs a non-const overload now that the input is mutable. Other callers of the removed `output_pixels` helpers and `output_bytes` probably need updating as well.

The tests should pin four things. First, thousands of random cases with odd palettes, truncated files, negative heights, out-of-range tolerances and shares must be byte-identical across the two engines. Second, the exact draw count must be unchanged. Third, passes that draw nothing must still leave the generator untouched. Fourth, malformed inputs must still report `malformed` for both engines.